The note walker currently handles a reporting concern: for a core file with no program headers it emits a dedicated "none in core" event just so the text printer can print a message. Move that message into the printer and keep the walker purely about walking notes, with output unchanged.

Right now notes_walk checks whether the image is ET_CORE with num_programs == 0, fires NOTE_NONE_IN_CORE at its callback, and returns early. Only the text printer's print_note_event acts on that event, printing "No notes found file.\n". Every other caller of notes_walk probably has to ignore the event. It is a display decision hiding inside an iteration API, and it widens the note_event enum for a single consumer.

I'll make text_notes run the same core-without-programs check itself, print the message, and then call notes_walk. The walker loses its early return, so it has to behave correctly on its own for such a core. Its section loop is already guarded by !core, and the program-header path should just iterate over nothing when num_programs is 0, but I still need to check that. I'll also remove NOTE_NONE_IN_CORE from the enum and its case in the printer, and search for any other code that referenced it. A test should pin that a core with no program headers prints the same message exactly once and nothing more. It should also confirm that ordinary cores and non-core files produce output that is unchanged.